The sources are laid out inconsistently. Some long initialisers overrun the line width and others break after the `=`. Trailing comments sit two spaces from the code in some places and one in others. Macro continuation backslashes are ragged, and braced lists are written both with and without inner spaces. Every edit therefore brings unrelated whitespace churn, and reviews get noisy. I want the database header and the tests brought into one agreed layout, the one the formatter now produces. Nothing the code does should change: the same SQL text, the same macros and the same test expectations.

In this header, the table-creation strings `kCreatePagesTable` and `kCreateGroupsTable` put the `=` at the end of the declaration line and continue the literal on the lines below. The field comments in `SStoredPrefsProblem` are pushed out with extra spaces so that they line up. `AUTO_DB_LOCKER_ON`, `DB_UNLOCK` and `DB_LOCK` each end their lines with a single space before the backslash. None of this is wrong, but it does not match what the formatter now emits. The next person who runs it on the file would get a diff full of whitespace mixed in with their real edit.

The cause is a change in the formatting rules, not in the code. The wanted style breaks before the assignment operator, so a long initialiser starts its continuation with `= "...`. Trailing comments get one space. Escaped newlines in macros are aligned to the right edge of the line width. Braced initialiser lists get spaces inside the braces. The test files that change alongside this header show the same rules: `kRowColumns`, `CSqlQuery row = ...` and `const QString row = ...` break before `=`, their comments drop to one space, and `SetRoutes({ { ... } })` and `Source()` gain inner spaces. So I apply the formatter across these files instead of hand-editing one header.

I could hand-tune each spot instead, for example by shortening the SQL lines so nothing wraps or by dropping the aligned comments. That would make this file diverge from whatever the formatter writes next time, and the churn would just come back. Taking the tool's output verbatim is the only approach that stays stable. For the same reason I am not rewording any comment, such as the note on why text columns are declared TEXT. I only let the comment spacing and line breaks move.

The edge cases are all about content that must not move. The SQL literals in `kCreatePagesTable` and `kCreateGroupsTable` have to stay byte-identical, padding spaces inside the quotes included. Adjacent literals concatenate, so only the whitespace between the pieces may change, never the text inside them. `kCreatePrefsTable` fits on one line and stays as it is. In the macros, every backslash must remain the very last character on its line. Padding with spaces before it is harmless, but trailing whitespace after it would break the continuation. The `do { ... } while (0)` bodies and the `TRACE3` messages keep their exact text. In `SStoredPrefsProblem`, the second comment line for `asidePath` is a continuation. It should follow the first comment's new column so it still reads as one note.

Beyond this header, every source the formatter touches probably needs the same pass in one go, including the page-edit, alerts and scheduler tests. Otherwise the tree stays half-converted. I should still check whether any file is deliberately excluded from formatting before sweeping it. Expectation strings in the tests, such as the popup HTML and the `Sqlite(...)` result rows, must survive unchanged while their call sites rewrap.

No new test is called for, since behaviour is meant to stay identical. What pins this down is that the project still builds, the existing suites still pass, and a check-only run of the formatter over the tree reports nothing left to change. I would also diff with whitespace ignored and expect an empty result, apart from line joins inside expressions.